The editor cannot tell whether the settings on screen are already saved somewhere. A successful read from the module, or a confirmed programming run, should count as "saved": afterwards the configuration should not show as modified. A refused read, or an edit typed while programming is still going out, must keep the configuration marked as unsaved. That way the window asks before anything unsaved is replaced, and only then.

Configuration can now compare its values with the last ones it was told to treat as saved, through isModified() and markUnmodified(). ModuleSession never calls markUnmodified(), though. So after a confirmed programModule or readSettings, the values still count as edited, and the window would ask to save settings that the module already holds. I want each Operation to carry an optional callback that runs only when the whole operation ends Confirmed. It has to run in Private::end after the operation is cleared and busy is false, so the callback sees an idle session. I copy it out before resetting `operation`, since the reset destroys it. I prefer this over checking the operation kind inside end(), because the two operations need different rules.

For reading, the callback marks the configuration unmodified. The replaced values are now the module's values. For programming there is one edge case: the user can edit while the password prompt is held or while commands are going out. So I capture configuration.values() when programming() builds the operation. On confirmation I mark unmodified only if the current values still equal those captured values. A Refused, PortFailure or module-error outcome leaves the flag alone. The tests should check that programming clears the flag, that a read clears it, that a refused read keeps it, and that an edit during a held password stays modified. Fixtures that fill sample data now need markUnmodified so later reads do not prompt.